When a sensor type is too large for the pipe, for example VT-C1 mounted Z on a 20 mm pipe with a 1 mm wall, the command-line calculator clamps the computed spacing to 0 and prints "0.00" as if that were a usable mounting distance. Nothing tells the user that the real figure was negative and that at that spacing the beam does not reach the second sensor. The output should keep showing 0 as the window does. It should also warn on standard error, with the computed value, for single runs and for each affected sheet line. JSON output should carry the unclamped value and the warning.

Today the spacing computation clamps anything below zero to 0.0. The CLI and the JSON then report only that clamped figure. For VT-C1 on Z with a 20 mm outer diameter and a 1 mm wall, the mount allowance is longer than the runs, so the true value is around -25.67 mm. The user sees "SENSOR SPACING1: 0.00 [mm]" and has no reason to doubt it. The breakdown already knows the unclamped value. The job summary now builds a note from it through BelowZeroNote, and the evaluator stores that note as the outcome's Warning. What is still missing is a test at the program level that pins how the warning reaches a user of the command.

I want to keep standard output exactly as it is. Scripts parse the two result lines and the sheet CSV, and 0.00 is also what the window shows, so I won't change the value or add a column. The note goes to standard error instead. For a sheet it carries the file name and line number, in the same "quillmere-calc: file: line N:" form the refusals use, so a user can tell which row is affected. JSON has no separate channel, so it gets spacing_unclamped_mm next to spacing_mm and a warning field. That field is null when there is nothing to say, so consumers can test it directly.

There are edge cases. A normal pipe (114.3 by 6) must give an unclamped value equal to the clamped one and a null warning. A value so slightly negative that it formats as 0.00 should produce no note, because BelowZeroNote checks the formatted text for a leading minus rather than the raw double. In sheets, the blank line before the clamped row has to count toward the line number, so the row lands on line 4. With --json the warning must not also be printed to stderr.

The test should pin several things. The exit status stays 0, and stdout is unchanged. The full English note appears on stderr. In JSON, spacing_mm is 0 and spacing_unclamped_mm is near -25.68, which prints as -25.67. The warning is absent on a normal pipe. The sheet prefix on stderr is exact, and the clamped CSV row still reads 0.00 with status 0.